Texture export breaks when names or paths are not plain UTF-8. Paths to models, textures, libraries and ini values are pushed through a UTF-8 round trip, so a folder or file whose name holds bytes that are not UTF-8 cannot be reached again. Material and part names also go straight into a file name in the temporary folder, even when they hold characters a file name cannot carry. Every path handed to the operating system or SDK should name the file the user actually has.

In MapTexture the bitmap path is the temp folder plus the material name, an underscore, the parts name and ".bmp". The exported texture path is the temp folder plus the file-name part of the SketchUp texture name. The exported path is then turned into bytes with platform::ToUtf8 before SUTextureWriteToFile is called. This has two problems. A material or part name containing a separator or another character a file name cannot hold produces a path that is not the single file in the temp folder that was meant. And a temp folder whose bytes were never UTF-8 does not survive the trip out and back. I will pass the joined name, and the texture's file-name part, through FileNameText so that each becomes one file-name component. I still need to confirm what that function maps. I will also replace ToUtf8 with a conversion that returns no value when a path cannot be expressed natively, so that lossless and failing cases are handled in one place rather than each caller testing for NULs and empty strings itself.

The old `exported.empty()` test can go, because the new conversion gives no value for an empty path. The existing "texture not written" message and kTextureNotWritten return still cover both that case and a failed write. The same swap has to happen in the model loader, dynamic library lookup, ini reading, contained-path resolution and the benchmark, since they all use the old header. Tests should cover a material name containing '/', a texture file name with non-UTF-8 bytes, and a source texture name with no file part. Each should either write one file inside the temp folder or report the texture as not written.